A transport can't currently be duplicated for a single filter run. The wanted outcome is an unregistered copy of the same concrete class that carries the original's output settings and remembers which transport it came from. That link must clear itself when the original is destroyed. The report a transport points at should also stop being a dangling pointer once that report is freed.

Today a transport gets its output settings by reading a filter in InitFromExport. It has no way to produce a copy of itself. Per-run work would have to use the configured transport directly, or something would have to know its concrete class. The report pointer is also fragile. SetReport and InitFromExport just assign FReport, and nothing registers for a free notification. So the opRemove branch in Notification probably never fires for the report, unless some other code registers it; that still needs a look. I'll make SetReport register and unregister, skip the work when the value is unchanged, and have InitFromExport go through SetReport.

For the clone, I'll build the instance from the transport's own class info rather than a switch over known subclasses, so that user subclasses work too. If the class info doesn't produce a transport, the clone throws instead of returning something half-built. The clone stores its creation state and copies the filter and shared properties. It keeps a back-pointer to the original and ties it to the notification mechanism, so Notification can null it out. The test should check the class name, the creation state, file name, default path, default extension and overwrite prompt. It should also check that the back-pointer equals the original, then becomes null after the original is destroyed.